Several test and helper canvases each re-implement every ICanvas drawing method as an empty stub, just to record or measure a few calls. This duplicated boilerplate is noisy and has to be edited in several places whenever ICanvas changes. A shared do-nothing canvas base should exist, so such canvases override only what they actually care about.

RecordingCanvas in this test derives straight from ICanvas. It has to spell out no-op versions of Pixel, SetPixel, Polyline, Polygon, Rectangle and Ellipse next to the few methods it records: SetPen, SetBrush, SetFont, the line drawing, FillRect and TextOut. CountingCanvas and TMeasuringCanvas carry the same empty stubs. I am adding one base class in the canvas header with empty bodies for every drawing call and a Pixel that returns 0. Width, Height, TextWidth and TextHeight stay pure virtual, so each derived canvas still has to supply its size and text metrics. That is deliberate: a silent default width or text height would quietly skew layout in the tests and in page counting.

With the base in place, RecordingCanvas switches to it and drops its six stub overrides. Its recording overrides stay exactly as they are, because they still override the base versions. Whatever LineTo needs to read is still there: it reads pos, which MoveTo probably sets. The recorded output is unchanged, so the existing test assertions should pass as they stand and no new test is needed.